The video utility test suite writes its generated test movie into one fixed folder under the system temp directory. Two runs on the same machine, or two shards of the test program, collide there and overwrite or delete each other's files. Each process should get its own folder.

Right now SetUpTestSuite builds folder_ from fs::temp_directory_path() joined with a constant name, "lanxi-video-utility". It calls create_directories and then films a one-second testmedia::Movie into it. Because the name is the same for every process, a second suite, or another shard of the same binary, lands in that directory too. Both write the same movie files, and whichever process cleans up first can pull files out from under the other. Tests would then fail or read a half-written movie depending on timing.

The simplest fix that ties the folder to the process is to append getpid() to the folder name, which means including <unistd.h>. I'm choosing the pid over a random suffix because it's cheap, stays the same for the whole run, and makes a leftover folder easy to trace back to its process. Pids can be reused later, but create_directories tolerates an existing folder and the movie is re-filmed each time, so a stale folder is harmless. The teardown probably already removes *folder_ and needs no change, but I'll check. This is hard to pin down in a unit test; running two shards in parallel should simply stop being flaky.